Decoding a run of received frames is slower than it should be, because every message lookup in a profile reads and parses the whole profile XML file from disk again. The same few profiles get parsed over and over for every frame. Each profile should be parsed once and reused. An edited, replaced, broken or deleted profile must still be noticed on the next lookup without restarting the application. Code that locates profiles inside the Profiles folder by file name also needs the bare file names of the standard profile and of each node type's profile, not only the full paths.

Today `FindMessageInProfile` calls `LoadXmlFile(path)` on every call. It parses the whole document, walks it with `LastMatch` for the last message carrying the id, and copies that node out. Decoding one frame probably looks up ids in both the application and the standard profile, so a stream of frames turns into a stream of full XML parses of the same few files. `NodeTypeProfilePath` also keeps the node-type file names inside its switch. Nothing else can ask for just the name, and only `kStandardProfilePath` exists for the standard profile.

I want a process-wide cache of parsed documents keyed by path. A cache that never expires is not acceptable, because profiles are edited while the tool runs. So before trusting an entry I `stat` the file and compare the device, inode, size and modification time down to nanoseconds. The modification time catches edits. The nanosecond part matters for two writes within the same second. Device and inode catch a file replaced by rename, which is how many editors save. Size is a cheap extra check. Returning a raw pointer to the cached document is fine because `FindMessageInProfile` still copies the matched node into a `unique_ptr` before returning. Callers never hold onto the cached document, and the copy stays valid even if the entry is later replaced.

Edge cases. An empty path, a failed `stat`, or something that is not a regular file (such as a directory) drops any entry for that path and yields null. A file that fails to parse is cached with a null document. A broken profile then is not reparsed on every frame, but it is reparsed as soon as its stat data changes. The cache is capped at 64 entries. When a new path arrives and the map is full, I simply clear it rather than track recency, since real use involves a handful of profiles. A stale entry for a known path is overwritten in place and never triggers the clear. `st_mtim` ties this to POSIX stat, which is why `sys/stat.h` joins the includes. The static map assumes lookups come from one thread. That probably matches how the library already keeps its static result text, but it is worth a look.

Alongside this, I split the switch into `NodeTypeProfileFile`, which returns the bare name, and rebuild `NodeTypeProfilePath` on top of it. I also add `kStandardProfileFile` next to the path constant and declare both in the header. The C-callable read that takes file names relative to ./Profiles probably wants exactly these names.

The test should write a profile, look up id 0x90 and see the old name. It then rewrites the file with content of the same size but a different name, so size cannot tell the two apart. Next it forces a distinct modification time with `utimensat` and expects the new name back. It should then write unparseable XML and expect null. Finally it deletes the file and expects null again.